`zova call` always asks its dialog questions on the terminal, even when someone wants to see the control's real windows. Users should be able to pick, per call, between the terminal and a windowed presenter with `--tty` or `--gui`. Then the same one-shot invocation can either be scripted in a console or shown to a person as actual dialogs. If windows cannot be provided, the call should fail clearly instead of quietly falling back.

Right now callOnFile passes the raw arguments straight to parseRequest, builds a TerminalPresenter on std::cin/std::cout, and installs it with forms::PresenterScope. Nothing lets the caller choose another presenter. The windowed presenter lives behind the GUI loader, which `run --gui` is also starting to use. So I want to strip the presenter choice out of a copy of the arguments first, with takePresenterChoice. parseRequest then never sees `--tty`/`--gui` and won't treat them as member arguments or reject them. After that, choosePresenter decides between the terminal and a loaded GUI presenter.

The GUI handle has to outlive the scope, so I keep it in a unique_ptr declared before the PresenterScope. I still build the terminal unconditionally because it is the default. If the choice cannot be satisfied, I print the reason with the same "zova call:" prefix and return 1. That keeps it apart from the usage error code 2. Tests should pin down a few things: both flags are removed before parsing; the default still uses the terminal; and an unavailable GUI gives exit 1 with a message. I also need to check how the flag interacts with ARG positions.